The Edit Users dialog's Group Membership box is only decoration today. Its two lists never show which groups the selected account belongs to, and the four join/leave buttons do nothing. Membership can only be changed from the shell. It should work from the dialog: the lists show the groups the account is and is not in, and each button saves its change straight away. A failed save should leave membership untouched and say so. Separately, when someone adds an account from the shell while the dialog is open, the account should appear once the dialog is focused again, without losing anything half-typed.

Today BuildControls creates groupsLeft_ and groupsRight_ with no object names and the default selection mode. The four group buttons are made in a loop, and every one gets the same object name, "groupButton". I can't see any connection from those buttons to a handler, so they are probably inert, and nothing fills the lists from the library's groups. The shell side already has group commands such as join, leave and group-add, and a GroupAdministration class with List and GroupsOf that works on the document. The dialog can reuse that class rather than editing the groups file itself.

In the dialog I will name the lists "groupsNotJoined" and "groupsJoined" and give them extended selection. Each button gets its own name from a table: joinAllButton, joinButton, leaveButton and leaveAllButton. I will wire each button to a JoinGroups or LeaveGroups call whose flag says "all" or "selected". Selection changes go to UpdateControls, so Join and Leave are enabled only when something is picked on the matching side. I'll add labels above the two lists so it is clear which side is which. Each row's tooltip will give the group's role and subtrees, or "the whole library" when it has none. I considered saving membership with the account's Save Changes button. I chose saving on each click instead because the shell commands also act at once, and because a new account has no id to join with until it is saved. For a new account the lists should stay empty and disabled.

A failed write is the edge case that matters. If the save fails, the lists and the stored membership must both stay as they were, and the user must see a message that begins with GroupAdministration::kSaveFailedText. The dialog must refill the lists from storage after each attempt rather than moving the items itself. Otherwise the right-hand list could show a change that never reached the disk.

The second need is freshness. An account added through the running server from the shell never reaches an open dialog today, as far as I can tell. Reacting to an ActivationChange event and reloading the account table fits here. The reload must not change the mode or overwrite the name field: when browsing, "ann" stays shown, and when adding, the typed "carl" and the kAdding mode both survive.

In the tests I will pin these behaviours down. For activation, I run two cases, browsing and adding. For each, I add a uniquely named shell account and check that it has no row yet. Then I activate the window, wait for it, send the activation event, and check that the row now exists while the mode and name field are unchanged. Leaving the adding case needs a queued "No" answer to the leave prompt.

For groups, I check that Join and Leave start disabled. Then I walk through four steps: leave all, select the second not-joined item and join it, join all, and finally leave all with the AtomicFile write hook forced to fail. After each step I compare GroupsOf("ann") and the right-hand list with the expected set, and check that the sizes of the two lists still add up to the number of groups. After that, AddNewUser should leave both lists empty and keep the list and the join-all button disabled. The test needs at least two groups to exist, and I will assert that first.